PNG export writes only one image per glyph. Engines that load bitmap fonts also need a glyph metrics descriptor, and often need the glyphs packed into atlas pages with padding and kerning. Users want to turn this on and configure it through the saved settings and the command line.

The settings header holds the SettingId enum that names every persisted setting, with SettingKeyOf mapping each one to its key. It also has helpers that list the items of choice lists, such as FilterChoices. Nothing in it covers metrics export, so the CLI host has nothing to read when it fills a MetricsOptions. I am adding ids for the descriptor format, its name, the id scheme, the layout, the page width and height, the atlas padding and kerning. I am appending them at the end of the enum instead of inserting them among the existing ids, which keeps every current value where it is.

I am also declaring DescriptorFormatChoices, DescriptorIdChoices and LayoutChoices next to FilterChoices. That way the UI and the option parsing share one item order, and the host can cast the stored index. The host reads the ids as code when the stored number is 1 and as unicode otherwise, and it reads the layout as atlas when the number is 1 and as files otherwise. So the item order must match those indices. Every new id also needs an entry in the key table, because SettingKeyOf has to find it. A test should check that every new id resolves to a key, and that the defaults and the choice orders agree with what ResolveRun casts.